The session list has grown hard to work on. Its long routines each do several jobs: building the header's start buttons together with their menus, setting up the list box, and bringing the window of made rows up to date. All of it sits together, so changing one concern means reading through the others. I want the list's code split by concern, with those routines broken into parts that each do one thing and no change in behaviour. The class comment should also describe how selection and scrolling work today, so the next reader starts from an accurate picture.

Today `showWindow(bool refill)` does everything for the window of made rows. It places each made session row at its plan position, refills that row's content when `refill` is set, does the same for section headers, collects the rows that have left the window, makes the rows that are newly in view plus New Group's drop row, sizes the spacers, and works out whether the list box has to sort or filter again. `startButtons` builds both the menu and the button for every `StartButton`. The constructor probably carries all the list box setup inline. The class comment still says "only the user's clicks run the selection rule", which talks about mirroring the store's selection into GTK's rather than treating the selection as the model's and having the rows show it. It also says nothing about when the list scrolls.

My plan is to split `showWindow` along the lines it already follows. `place` puts one widget at plan row `index`. `keepSessionRows` and `keepHeaders` place and refill the made rows, and push those that fall out of the window into a `gone` vector. `makeWindowRows` makes the missing rows, with `makeNewGroupRow` for the drop row. The two flags that decide re-sorting and re-filtering become a small `Placing` struct that every step updates, so `showWindow` only asks the list box to invalidate once at the end and not after each step. That matters because re-sorting per row would be costly and could move rows in the middle of a pass. I considered keeping one function with comment blocks, but the steps are distinct and take different inputs (`SessionRows::Context` for session rows, nothing extra for headers), so separate functions fit. On the header side, `startMenu` and `startButton` pull apart building a button's menu from building the button itself, and `setUpList` takes order, filter, selection and scrolling out of the constructor. `aimOf` becomes a static helper that gives a drag what it needs to know about a plan row. After that I can move the pieces into files by concern: plan, window, pointer and start buttons, each named in the class comment.

The edge cases to watch all come from the freeze during a drag. Nothing may be rebuilt, moved or removed, but rows scrolled into view must still be made. So `keepSessionRows` and `keepHeaders` have to keep respecting the freeze when they fill `gone`, and `makeWindowRows` must still run while a drag is on. `place` must set `moved` and `shownChanged` only on a real change, so that an update with nothing new still leaves the widgets alone.

Since this is a refactor, tests should pin down the current behaviour. A content-only update should refill rows without invalidating sort or filter. The drag freeze should keep rows in place while still making newly visible ones. Selection should survive a row being made again or never being made. Scrolling should happen only on user scroll, or just far enough to show a selection the store made on its own.